The import benchmarks only measure the generated 100,000-card books, which have ordinary cards of ordinary lines. Nothing covers a single card made of a huge number of very short lines. That shape costs the import the most memory per byte of card, so a regression in it would go unnoticed. I want a benchmark that imports such a card into the do-nothing host at a couple of sizes. It should report throughput, peak memory and the peak relative to the card's size.

Today the import benchmark file has BM_ImportIntoNullHost, which runs ImportVCardFile over the generated books. It reports cards/s, MB/s and the peak memory of one import, taken in a child process through PeakMegabytesOf. Those books are spread over many modest cards, so per-line overhead in the reader, the known-communications table and the line-head index stays hidden. A card of short distinct lines makes every per-line structure count against only a few bytes of input. The worst case is probably "TEL:nnnnnnn", 13 bytes with CR LF. I'll add a corpus helper, ShortLineCardFile, built through the existing Written cache, with lines numbered modulo ten million. That keeps them distinct, so deduplication doesn't collapse the work.

The benchmark follows the null-host pattern: it skips with an error if the corpus can't be written, times ImportVCardFile in the loop, and then measures one import's peak in a child. Report() is tied to card counts, so I'll set bytes processed and the counters peak_MB and file_MB myself. I'll add peak_to_card, which is the peak in bytes over the file size. The child's baseline is included in that number, which I'll note in a comment, because at the small size the baseline dominates. I'll run it with 100,000 lines and with 1,600,000 lines, so both the baseline and the growth show. The header comment of the file should also mention this new case.